There are three hand-written front ends that show nothing and ask no one. The benchmarks have one, the undo run has its own private class, and the import window test has an answering class. They differ only in how they answer the ESR-file and OK-or-Cancel questions. We want one shared quiet front end that production code, tests and benchmarks can all use. The benchmarks must keep answering yes and keep naming the ESR file they name today.

Today the benchmark header declares `kvx::bench::QuietFrontEnd`. It always answers `AskOkCancel` with true and names an optional ESR file. The undo code keeps an anonymous `QuietFrontEnd` that answers no ESR file and false. The import window test's `Answers` names a given ESR file and says true. I want one `kvx::QuietFrontEnd` under `run/` with both answers fixed at construction: the ESR path, where none cancels, and an `ok` flag. The default for `ok` is false, because an undo asking nothing must never agree to anything by accident. So every benchmark has to say `true` explicitly to keep its current behaviour. In this file that means the sound-cache bench, the 10k dupe check and the `Import` helper become `QuietFrontEnd quiet(std::nullopt, true)`. The include becomes `run/quiet_front_end.h`, and the `bench::` qualifier goes.

The other benchmarks change the same way, including the export ones that pass an ESR path. The undo file drops its private class for the shared one, and the import window test uses `QuietFrontEnd(out / "demo.ESR", true)`. The header probably has to move into a library the undo code links, so the build files need a look. Tests should pin down that the default answers false and no file. That keeps undo unchanged.